Tests that run a session on a simulated clock against a simulated unit on a pseudo-terminal are flaky on busy machines. The helper that settles the event loop stops waiting once a few quiet milliseconds pass, or after 200 ms in total. If the unit's thread runs late, the test moves simulated time on before the reply arrives, and the reply looks late. Settling should wait until the unit has actually answered.

Today Settle pumps the event loop and counts quiet time. Each processed event restarts the quiet timer, and the loop ends once it reaches 3 ms or 200 ms have passed in total. That guesses at when the unit is done, based on wall time. The unit is its own thread, so a command may still be unread or half answered when the quiet window closes. A longer quiet window would only make the guess less likely to fail and slow every test. What fixes it is asking the unit itself. The unit will report whether it is still answering: a command waits to be read, its answer is being built, or it is being written. Settle restarts the quiet timer whenever any running unit says so.

The hard case is the gap between the read that empties the device side and the start of the answer. A flag set before the read covers that gap. A write may block on the client reading, so Answering should only try the lock, and treat a held lock as still answering. Settle itself stays bounded so a unit that never finishes cannot hang a test. I raise that bound to 5000 ms and name both limits as constants. Units register themselves on Start and remove themselves on Stop. A test should show that a slow unit thread no longer makes a reply look late.